The HTTP transport cancellation test raises the cancel flag from a separate thread, which polls until bytes arrive and can wait up to 30 seconds. That makes the test slower, nondeterministic and needlessly complex. The cancel-during-transfer case should be checked deterministically, without an extra thread, and assert the same outcome.

Today the second half of CancellationBeforeAndDuringTheTransfer starts a canceller thread. The thread polls with selfupdate_test::waitFor until an atomic byte counter is non-zero, then sets cancel. The test also declares a Received object it never uses. This means the timing depends on thread scheduling and on the polling interval. The check can only work because the slow route holds the transfer open for over a second. What I actually want to pin down is simpler: when the shared cancel flag becomes true mid-transfer, downloadStream returns false, reports "Download cancelled", and stops before kPackageSize bytes arrive.

The chunk callback already runs once bytes flow, so it can set cancel itself, the same way the controller's cancel() would from any thread. The flag is just read by the transport, so the thread it is set from should not matter. That removes the thread, the join, the atomic and the unused Received. A plain size_t counter is enough. The three expectations stay the same. Setting cancel inside the callback while it still returns true keeps this distinct from the callback-abort case that the next test covers.